The responsiveness test checks that a window keeps handling its events while a job copies a large file. It no longer tests anything: the copy now skips the holes of a sparse file, so the job ends almost at once. The source file must make the copy take real time.

Right now the test makes its large source file with QFile::resize to kFileSize. That gives a sparse file with almost no data blocks, which costs nothing to create. The local copy path is changing to look for data ranges and keep holes as holes. That matters for backups, but a fully sparse file then copies in next to no time. The window would never have a long copy to stay responsive through, so the test would pass without showing anything.

I will fill the file with real bytes instead. I write a 1 MiB block of 'q' over and over until kFileSize is reached, and assert that each write returns the block size. Non-zero bytes matter here, because zeros written out would probably be turned back into holes by the copy. The write loop adds setup time to the test, but that is the cost of a real copy. The comment should say why the file is no longer sparse, so nobody brings resize back.